The guide's layout code takes any text scale of 1 or more. The grid and scale bar will try to lay out text at absurdly large scales instead of declining cleanly. The wanted upper bound is 64, where font cells are 1024 pixels. Above it, both should lay out nothing, in the same way they already do below 1, and their documentation should say so. Separately, placing many labels among many markers should get cheaper. It does a very large number of small box and marker tests.

The header declares BoxesOverlap, BoxInside and BoxCoversMarker, and defines them out of line in the geometry source file. Label placement calls BoxCoversMarker once per marker per label when gathering nearby markers, and up to once per nearby marker per candidate place in CountCovered. The near-marker gathering is moving into its own binning module that will need the same test. Each of these one-line comparisons is probably a cross-file call the compiler can't inline. I'll make all three inline functions in the header with the same signatures, so existing callers compile unchanged. I'll delete the out-of-line definitions, because keeping both would give a duplicate definition. A private static copy in the label file would also avoid the call, but it would duplicate the logic the binning module needs as well. GrowBox and ViewportBox stay out of line.

For text scale, LayOutGrid and LayOutScaleBar only reject textScale < 1. Label sizes grow as n * 16 * scale, so a huge scale gives enormous int pixel sizes that nothing can place. I'll add a maximum of 64 next to kFontCellPixels so the bound sits with the font geometry. Both functions will return their empty result when textScale > kMaxTextScale, and I'll reword their header comments to say "outside 1 to kMaxTextScale". The boundary is inclusive: 64 itself must still lay out. The tests should check that the scale bar has length 0 at kMaxTextScale + 1 and still 200 at scale 1. They should also check that the grid has spacing 0 at both 0 and kMaxTextScale + 1, but spacing greater than 0 at exactly kMaxTextScale on an 800 by 600 view.